The settings test file has a few statements that run past the project's line-length limit. These include the expectations on ListValues in the case-insensitive command-line path test, the initializer list of registry values in the skip-unreadable-entries test, and the one-line loop body in the two-process concurrency test. Running the formatter over the file therefore rewrites it and fails the formatting check. Reflow these statements so the file is already in formatted shape. Test behaviour and every expected value must stay exactly the same.

The tests themselves are correct. ACommandLinePathIsRememberedOnceWhateverItsCase checks ListValues twice against a two-element vector holding the stored entry and "NextIndex=dword:1", and each check sits on a single long line. TheListSkipsWhatItCannotReadAndGoesOn iterates over a braced list of RegistryValue objects that starts right after the colon of the range-for, so every later element is indented far to the right. TwoProcessesAddingAtOnceLoseNoEntry puts the for header and the AddDatabaseEntry call on one line. All three exceed the column limit the formatter enforces, so the file does not pass a format check as it stands.

The fix is whitespace only. I lay each statement out the way the formatter would. The EXPECT_EQ arguments break after ListValues(), with the parenthesised vector on a continuation line aligned under the first argument. The range-for initializer list moves to its own line after "for (const auto& value :", indented as a continuation and packed as the formatter packs it. That means the two short Text and Dword entries and binary share a line, and the last two Text entries share the final line. The concurrency loop keeps its braceless body, and the AddDatabaseEntry call drops onto the next line. I could restructure the code instead, for example by pulling the expected vector into a local or adding braces to the loop. But that changes more than the formatter asks for and risks drifting from its output again, so I leave the structure alone.

The main thing to watch is that no token changes. The string literals, the std::string(2048, 'x'), std::string(128, 'n') and std::string(2047, 'y') sizes, the order of the registry values, and the path built from p and i must all stay as they are. The extra parentheses around the vector literals must stay too, since EXPECT_EQ is a macro and the braces contain commas. The unbraced loop body is still the single statement it was, so _exit(0) still runs after the loop and not inside it.

There is nothing new to test. The existing tests should pass unchanged, and the formatter run over the file should now produce no further edits. Other files may have the same problem, but that still needs a look separately.